Opening and closing the debug console swaps the buffers behind std::cout and std::cerr at runtime, while the scraper's worker thread may be printing at that very moment. Each cycle also piles up uninstalled redirectors that must be kept alive until the window goes. I want console output tee'd into the debug console whenever it is open, without ever swapping a stream's buffer while another thread writes. Output must still reach the real streams at all times and on exit.

Today redirect_console_output installs two fresh ConsoleRedirectors around std::cout and std::cerr and keeps them in active_redirectors_. close_debug_console restores original_stdout and original_stderr with rdbuf, detaches the redirectors and moves them into retired_redirectors_, because another thread may still be inside one. The window's destructor repeats the restore. So each open and close reassigns rdbuf on a global stream that the worker may be writing through, and the retired list only grows. The redirector already has a mutex-guarded sink and a detach, so the cleaner fix is to install one redirector per stream once for the whole process and never swap again. Opening the console then only sets the sink and closing only clears it.

I'll give ConsoleRedirector attach(Sink) and attached(), both under mutex_. I'll add a process-wide ConsoleTee singleton that installs both redirectors with a null sink at first use; the window touches it in its constructor. At process exit its destructor hands each stream back its replaced buffer, but only if the stream still points at our redirector, so a buffer someone else installed later is left alone. The window drops original_stdout/err and both redirector vectors, and the destructor just detaches when debug_console exists. Tests should check that attach feeds the sink for both streams, that detach stops it while output still reaches the replaced buffer, and that attached() reports the state.